The desktop program always treats its built-in default folder as drive D:, and nothing lets anyone choose another folder at launch. Testers and users who keep their store data elsewhere, or who want a scratch copy, cannot point the program at it. The program should accept a folder on the command line to stand for drive D:. When none is given, it should keep the current default.

Right now main builds the frame::Session with frame::defaultDriveD() passed straight in, so the drive root is fixed. Everything the tool windows read and write under D: goes through that root, so the launch is the natural place to let it vary. I'll use QCommandLineParser, since QApplication is already constructed at that point. It gives us --help and handles unknown-option errors for free, which beats walking argv by hand. The option takes one DIR value. When it is set I convert it with frame::pathFromUtf8 on the UTF-8 string rather than building a std::filesystem::path from the QString directly. That matters because folder names like the Chinese store names would probably be mangled on Windows if they went through the local narrow encoding.

I don't plan to check that the folder exists here. Whether a missing or relative folder is handled gracefully depends on how Session and the tools treat a nonexistent root, which still needs a look. The default path through defaultDriveD() stays exactly as it is. Parsing lives in main, so a unit test is awkward. Checking it by hand means launching with and without the option and confirming which folder the store lookups read from.